The find row's behaviour is written twice. Opening it, closing it, marking the found controls, showing and announcing the answer line, remembering and restoring focus, and working out the row's extra height all live separately in the Win32 and the Qt realisations. The shared class holds only fragments. The two copies already differ in small ways, such as where focus is remembered and how the added height is computed, and every fix has to be made twice. I want these rules to live once, shared by both backends, so the row behaves identically on each. Each backend should only create, lay out and draw its own widgets.

Today the base row is abstract in the wrong places. open, close, mark and showAnswer are pure virtuals, and each realisation strings together the base's helpers in its own order. It calls takeMarks and gets a MarkChange back. It calls describe for a list of descriptions to apply, takeAnswer and announcement for the optional string to speak, and setOpen. The Win32 row keeps its own m_height, m_focusBefore as an HWND, and m_settingText. The Qt row has its own addedHeight built from its form's logical DPI and scale. Each backend, when laying out, calls findRowPlace itself with the form's width and DPI.

The cause is that the base only knows the span of controls, not the form. It can compute which marks changed, but it cannot act on them. So I invert it. The base gets the Form and the FormDefinition, and owns the sequence. The realisations supply primitive steps as virtuals: dpi and scale, make, show, grow, setField and fieldText, setAnswer, pause, redraw, describe, focused and focus, runAsClick, copy and openMenu. I could have kept the helper-returning API and just tightened each backend's use of it. But that keeps the ordering duplicated, and the ordering is exactly where the two copies drift.

Open becomes one path. If the row is closed, it makes the widgets (a failure just returns) and remembers the focused control. It marks itself open, grows the window by addedHeight, and shows. Then it sets the field with m_settingText raised, so that what the row sets is not taken as typing. It then calls typed with the text explicitly, so that Ctrl+F after Esc finds the same text again. Close does nothing when already closed. Otherwise it clears the marks and gives the controls their own descriptions back. It stops the pause, and restores focus before hiding the field, since focus may sit in the field. It reads addedHeight while still open, then clears the open flag and both remembered answers, and shrinks by that amount. showAnswer is ignored while closed.

Focus is now remembered as a ControlDefinition pointer rather than an HWND, with null meaning the window itself. So focus takes a pointer instead of a button reference. A Win32 focus on a child that is not a form control probably falls back to the window. That is worth checking against the Win32 focused implementation. The closed handler goes from FindHandlers because close is now driven by the row itself. Callers that bound it need a look, as do any other uses of std::optional in this header. The handlers move to private. PixelRect, FindRowPlace and findRowPlace move above the class so the new place helper can return them. The backends' layOut then calls place instead of findRowPlace, and the Qt backend drops its own addedHeight.

Beyond the Win32 and Qt rows shown, I still need to update their headers and make each backend route field edits into typed. The pause timer's end also has to go into paused, which gives the descriptions and announces the answer unless it repeats the last one. Steps now go through runAsClick.

A test should drive the rules through a fake realisation that records its steps. Opening twice grows the window only once and re-finds the text. No edited call should fire from the row's own setField beyond the explicit one. Close restores the focus recorded at open, and does so before hiding. It also shrinks by exactly what was added and resets descriptions only where they changed. A second close is a no-op. An answer shown while closed is dropped. After reopening, the same answer is announced again, because closing forgets it.